Connection documents written by the analysis program are not fully checked against what each length means. In the steel base reader, every length is checked as an offset, so a plate of zero or negative thickness is accepted and a part of no size gets placed. Refused lengths also borrow the wording meant for counts, and a refused size never says that it must be above zero. I want each length refused according to its kind. Every refusal (count, length, angle, span of a line of fasteners) should read the same way, in one unit per kind, so that users can see what is wrong in the file.

Today countRefusal and lengthRefusal each build their message from CTranslate's documentCountRefused. The length path formats its bounds with metresText. The steel base's readLengthText checks every name readLength knows as LengthKind::Offset, so a size such as tp or bp passes at 0 or below. The end-plate reader needs the same treatment. I plan to give each of its lengths a kind in a table: bp and tp are sizes, the rest are distances. The steel base will keep each length's text until the whole document is read, then check it against its own kind. Once sizes reach lengthRefusal, the message has to say "above" the lowest value. Otherwise a range of 0 to the bound would be shown for a value that 0 fails.

Rather than give each caller its own translated string, I want one function that takes the value's name, its text as shown, the lowest and highest bounds, and a flag for "above lowest". That flag picks documentSizeRefused over documentValueRefused. Both bounds go through a single number format ('g', 12), so counts print as whole numbers and lengths print in metres, divided from millimetres by the caller. Angles in radians and worked-out spans can then reuse it. A small spanRefusal covers a computed length in millimetres. It is refused only above `highest` and shown in metres. I move LengthKind up so the kinds are explained before the refusal texts that mention them.

CTranslate needs the two new strings, and whatever still uses documentCountRefused needs a look. Tests should pin down several things. A zero or negative tp is refused with the size wording. An offset may be negative within the bound. A count refusal still shows plain integers. A span over its limit is refused with its value in metres.